Any peer whose receive window is closed gets the long closed-window allowance before a send gives up. Servers and scanners read what they are sent, so a stalled one should fail after the plain time-out. Only client connections, which may read at a person's pace, should keep the long wait.

Today PeerProgress::alive sets allowance_ms_ to closed_window_allowance_ms() whenever the look finds the window closed, whatever the socket's role. That allowance exists because a Linux reader frees room only after its application has drained a merged buffer. That reasoning fits a client read at a person's pace. It does not fit a server, which takes what it is sent, yet a server stuck behind a closed window can hold a send far past the time-out. I will add a flag on Socket, closed_window_waited. Init clears it, and accepted_connection sets it for the client socket, so the exception depends on the role. I prefer this to an AnswerCountTest hack like forcing peer_room_step = 1024, which only shrinks the allowance indirectly. The header comment of this file has to say the exception applies to a client only.

One edge case: a wait often starts with the window already closed. So the constructor should record window_closed_ from its first look, so that room seen then counts as made after a closed window. The existing peer-progress tests must build their socket as a client. A new test should pin a non-client writer against a reader that takes nothing. It should fail with ETIMEDOUT after about the time-out, not after the longer allowance.